When a user closes the map window, the old window may stay alive until it is deleted, and it can still get redraw, region-redraw, mouse read-out or close requests in that time. The handlers act on whatever window the record holds now, so a late request from the closed window can draw on a newly opened map window, close it, or delete the closed window while its own handler is running. Requests from a window that is no longer current should do nothing.

Today, Rfn_MapWindow's handlers redraw, redraw_region, close and coord all take a kit::window* and then ignore it. Each one acts on map_window, the window the record holds at that moment. Once the user closes the window, close_window hides and drains it and hands it over for deletion, and that can happen later. Meanwhile the windows code now runs pending input and redraw handlers at more points, for example before a modal box or panel opens and after display serving. So the closed window can still send a redraw, a read-out or a second close. If the record has opened a fresh map_window by then, the stale request draws into the new one or closes it. A second close from the old window could also delete that window from inside its own handler.

The fix is to compare the window passed in with map_window and return early when they differ. That makes each request apply only to the window it came from. The other option would be to unregister the handlers when the window closes, but the handlers are attached to the kind. Checking the argument is local and costs nothing. For close, the mismatch also covers "already closed", when map_window is probably null.

In coord, the requires-expression's parameter is named w, which would shadow the new argument, so I rename it to v. The guards in redraw_region and coord already check shown and map_window. I add the identity check next to those. A test should close a window, open a new one, and then send redraw, region redraw, coord and close with the old pointer. The new window must not change and must stay open.